The noise-removal staging queues hold a fixed 4800 samples, which is less than one stereo block at the largest period the audio layer allows. Large blocks can therefore overflow the queues. The queues need to be sized to fit the worst case the layer can actually produce.

Today each staging queue is a flat 4800 samples. The layer caps a period at kMaxPeriodFrames, which is 4800 frames, and allows up to two channels, so a single interleaved block can be 9600 samples. At the cap, the queue cannot take one stereo block in full. At a given moment a queue can hold three things: the incoming block, the unfinished part of a suppressor frame for each channel (up to kDenoiseFrameSize per channel), and processed output that has not been handed out yet. That pending output is never more than a block's worth. So the bound I will use is two maximum blocks plus one denoise frame per channel.

I will compute the size from the shared limits, not replace 4800 with another literal. That way it follows kMaxPeriodFrames and kMaxChannels if they change. It needs the limits header and int casts, because kMaxBlockSamples is a size_t and kMaxChannels is a uint32_t. A test should feed repeated stereo blocks at the maximum period through the stage and check that the fill levels never exceed kNoiseQueueSamples.